The declarations for the Brindlecast free add-in all sit in the global namespace. That includes its CLSID, LIBID and IIDs, the interface declarations, the factory function and the object-count helper. They can collide with other names and make ownership unclear. They should live in the add-in's own namespace.

This header declares inline constexpr GUIDs such as CLSID_BrindlecastFree, LIBID_BrindlecastFree and IID_IBrindlecastFree. It declares interfaces through BC_DECLARE_INTERFACE_IID, such as IBrindlecastScript. It also declares CreateBrindlecastFree and BrindlecastFreeObjectCount. All of these are at global scope. Names like CLSID_ and IID_ sit in the same space Windows SDK headers use, so a global placement invites clashes and hides which module owns them. I am wrapping everything after the includes in namespace addin. The com helpers stay referenced as com::GuidFromLiteral, which resolves fine from inside a sibling namespace.

The macro BC_DECLARE_INTERFACE_IID probably specializes a template or defines a trait. I need to check whether it can legally expand inside a namespace other than the one its primary template lives in. If it can't, those invocations must move outside or the macro must qualify its names. The definitions in the matching source file need the same namespace. So do callers such as the DLL entry points for DllGetClassObject and the object count. They need addin:: qualification or a using declaration. A build of every translation unit that includes this header is the real test.